The engine context now holds its charset hooks as three slots that share one generic calling convention: an input pointer, an output pointer, a state pointer and a count. `engine_set_charset` still installs typed UTF-8 and double-byte routines there, and `wstr_to_bytes` calls the encoder with the old arguments. Modes 'u', 's' and 'G' need to install entries that work under the new convention. Every other mode must clear all the slots.

A caller should also be able to get the UTF-8 length of one 16-bit unit and write it without the capacity check.

Today `engine_set_charset` assigns `ctx->charset` as a three-member aggregate. For 'u' it uses small wrappers: `utf8_bom_slot` takes bytes and a length, and the decode and encode wrappers keep typed `uint16_t`/`uint8_t`/`int32_t*` parameters. For 's' and 'G' it stores `dbcs_next_char` and `buf_append_dbcs` directly, with a null BOM entry. `wstr_to_bytes` reads `ctx->charset.encode` as a `CharsetEncodeFn` and calls it with the character by value. The context now describes the charset as an array of one function type, indexed by BOM, decode and encode, and taking (const void* in, void* out, void* state, int n). None of those typed pointers fit that array.

I could cast the existing functions to the generic type. Calling a function through a pointer of a different type is undefined, though. The routines also disagree on argument order: `utf8_next_char` takes the length second and the output last, while `dbcs_next_char` takes the output second and the length last. So I'll write one adapter per slot and leave the typed routines as they are, since they are probably called directly elsewhere.

Each adapter casts `in`, `out` and `state` back to the real types. The state pointer carries the byte position, and `n` carries the length or capacity. The bool result becomes an int: 1 when written or decoded, 0 when not. The BOM adapter ignores `out` and `state`, so callers may pass nulls. Both encode adapters read the character through `in`, so `wstr_to_bytes` must pass `&ch`. I need to confirm `ch` there is a `uint16_t`, because otherwise the dereference reads the wrong width.

In `engine_set_charset` I'll fill a local three-entry array that starts all null and copy it into the context at the end. That way every mode, including the default, resets all three slots, and a switch from 'u' to 's' cannot leave the UTF-8 BOM entry behind.

On the UTF-8 side, I'll split `buf_append_utf8` into a length function and an unbounded writer, and the bounded append will call the writer. The bounded test stays as it is: `*pos + kMaxEncodedBytes >= capacity` fails whatever character is being written. The writer returns the count it wrote, and the caller is responsible for having that many bytes available. The header will declare both, plus `kMaxEncodedBytes` as 3. I need to check that nothing else still defines that constant. Any other reader of `ctx->charset.decode` or `.bom`, such as a bytes-to-wide path, has to move to indexed slots too; I need to search for those.

The tests should call the slots only through the array, since the function identity of the dbcs entries no longer matters.
- For 'u': the BOM check returns 3 on the full mark, and 0 for a length of 2 or a shifted start.
- Decoding C3 A9 yields 0xE9 and advances the position to 2.
- Encoding 0x20AC from position 0 into capacity 8 leaves the position at 3; a second call with capacity 6 returns false.
- For 's' and 'G': the BOM slot is null.
- Decoding 41 82 A0 93 from position 1 gives 0x82A0 and position 3. The trailing lone lead byte then gives the replacement character at position 4.
- Encoding that replacement into capacity 2 writes FF FD.
- An unknown mode leaves the decode and encode slots null.